The message layer can only ask Yes/No questions. That is not enough when a window holds unsaved work and the user closes it, or switches company, month or year. Today closing a budget entry window with an edit pending just rolls it back and reports that the transaction was undone, so typed values are lost. The user should be asked "¿Desea guardar los cambios?" with Yes, No and Cancel, where Cancel keeps everything as it is. Tests must be able to script that answer.

The sink interface has message, error, question and titledQuestion. askYesNo goes through question(), which returns a bool, so a third outcome cannot be expressed. I'm adding an Answer enum (Yes, No, Cancel), a virtual questionWithCancel on MessageSink, and a free askYesNoCancel that forwards to the installed sink. I considered a separate optional interface or an extra flag on question(). A virtual with a default body is simpler: the default asks question() and maps true/false to Yes/No, so any existing sink without a Cancel button keeps working unchanged. MessageBoxSink overrides it with a real three-button box, Yes as the default button, and Cancel covering any other result. Its header declares the override.

For tests, RecordingMessageSink already records question texts and returns `answer`. I'm giving it an optional threeWayAnswer. Its override first calls question(text), so the entry is recorded and onEntry fires as before, then returns threeWayAnswer if set, otherwise Yes or No from the recorded answer. Leaving it unset keeps old tests that only set `answer` meaningful. The budget closing test then sets No and checks that the only text recorded is the question itself and that the transaction is rolled back. A test should also cover Cancel keeping the edit and the window open. Callers come next: the budget window's settlePending path and another window's queryClose.